Loopback tests that drive a run against a local server each build the same agent definition by hand, setting URL, output file, an interval of "0" and a script. That boilerplate is repeated and can drift between tests. One shared way to build such an agent is wanted, so tests state only what differs.

Right now the PageCharsetCase test fills an AgentDefinition field by field. It sets URL from server.Url("/"), FILE to folder / "out.txt" and INTERVAL to "0", then the one field it actually cares about, CHARSET, and only then SCRIPT to the fetch/get/print lines. Other loopback tests probably repeat this same setup. I want a helper, LoopbackAgent in net/FetchFixture.h, that takes the URL, the output path and the script lines and returns a ready definition. The zero interval moves into the helper because no test needs to pick it.

The helper returns the agent by value, so the test can still set CHARSET on its own copy afterward. It has to give exactly the same INTERVAL and field values as the hand-written code, or the expected charset results could change. The parameterized assertions stay as they are, and the test continues to pin down the same behaviour. Other tests that build loopback agents by hand probably need the same conversion.